When the Jx3 XML export collects virtual sensors and action channels, a Korvo channel that is shown collapsed is not read as a channel. Its blocks end up reported under the number, name, unit and decimals of whichever channel came before it, or with none at all. The export should take these values from each block's own channel, whether that channel is collapsed or not. The Korvo document tree that the document tests already build (station 12 "Nord", four channels) should be usable by the tests of this export too, so both check the same configuration.

CollectVirtualSensorsAndActionChannelsForJx3XML walks the tree and calls FuncTreeNodes.SetSelected(n) on each node before it reads n->Data(). It only records nr, name, unit and decimals when that data has TypNr == TypChannel and casts to TKanalFunc. The comment in the loop already says a collapsed Korvo channel carries its wrapper while it is selected. So after selecting, Data() is the wrapper, not the TKanalFunc. The channel branch never runs and the four values stay as they were from the previous channel. That is the cause of the wrong attribution.

The simplest fix is to read the TKanalFunc from n->Data() before selecting the node, while it is still the channel object. The other option is to unwrap the wrapper after selecting. That would tie this loop to the wrapper's internals, while reading first only depends on the ordering the comment already describes. The old channel branch also ended with a continue. Once that goes, a channel node falls through to the null check and to the TypNr filter, which skips anything below 17 or above 223. I still need to check that neither a plain channel's TypNr nor the collapsed wrapper's TypNr falls inside that range. Otherwise SetInterfaceInfo would be called on it. Separator nodes are still skipped first, and nodes with null data still hit the continue.

For a test, the Korvo tree currently lives as KorvoFixture inside the document test fixture, together with the local Cycle helper that builds a TMesstaktFunc with a set interval. I want the form-level export test to use the exact same tree. So I move the construction into a shared helper that takes the work object, and KorvoFixture just calls it. The CoreProcessingFuncs.h and MesstaktFunc.h includes and Cycle then leave this file along with the body. The helper's new home needs them instead. The document test's expected output must not change, because the tree is built the same way.

The new test should collapse the Korvo channels and run the collection. It should then pin that each collected block carries its own channel's data. The Radar and Mean blocks belong to 0001 "Level" with "cm" and one decimal. The Modbus block belongs to 0002 "Flow;rate" in "l/s". The virtual sensor on 0004 carries "Virtual". No block should inherit values from the channel before it. One case should also run with the channels expanded, to show that path is unchanged.